Error answers from the RPC layer are inconsistent. Some are raw system strings in English, such as "No such file or directory" or "Not a directory", mixed into otherwise Chinese messages. No error says what kind of failure it is, so the frontend cannot tell "no password given" from "wrong password", or an I/O problem from a damaged archive, without parsing text.

Every error reply, and every failed "task-done" event, should carry user-facing words taken from one message catalogue, plus a stable machine-readable kind. The UI can then react correctly, for example by prompting for a password, and stay consistently localized.

Today an RPC error reply is just an "error" string. Its wording depends on where the failure came from. OS failures leak the C library's English text, so opening a missing archive answers "No such file or directory". A destination that cannot be created answers "创建目标目录失败: Not a directory". Some messages interpolate details, like "任务 77 没有在等待文件冲突的处理". The encrypted-archive case shows the problem best. Both "no password" and "wrong password" produce the identical sentence "该压缩包已加密,需要正确密码", so a client cannot decide whether to ask for a password or say the one it sent was wrong.

The underlying errors already distinguish these cases. The library tests check `ErrorKind::NeedsPassword` against `ErrorKind::WrongPassword`, and there are `ErrorCode` values like `ChecksumMismatch`. So the information exists. It is just flattened into prose before it reaches the wire. I want the reply to keep it: an "error" string rendered from the catalogue for that code, and a "kind" string next to it, such as "io", "needs-password", "wrong-password", "cancelled" or "damaged".

The code suggests another approach: keep the free-form messages and have the frontend pattern-match them. That breaks as soon as wording or language changes, and the strerror strings are not ours to control. Rendering through one catalogue also lets the CLI and RPC agree. I expect the CLI tests to move to the same Chinese words, with an English locale used where a test needs English help output.

The edge cases I care about:
- A destination nested under a regular file, such as a.txt/out, fails with ENOTDIR. It should now read "无法创建文件夹 <path>: 路径中有一项不是文件夹" with kind "io". The path stays because it is useful, and the OS words are replaced.
- A missing archive in `extract_archive` should give "文件或文件夹不存在".
- The `resolve_conflict` message for a task that isn't waiting becomes the fixed sentence "该任务没有在等待文件冲突的处理", without the id. The caller already knows which id it sent.
- Argument-parsing errors, such as the unknown `onConflict` variant, keep their existing serde-style text. That text is for developers and is unchanged.
- Cancellation should carry kind "cancelled" in task-done.
- A multi-entry failure summary should be tagged "damaged".
- Per-entry failures inside stats that carry an error should gain their own catalogue reason and kind.

Beyond the code that builds RPC replies, `task_done_payload` has to add "kind" after "error". The entry-failure records need to carry the error itself, not only a reason string, so the kind survives. The existing 7z tests that compare exact message strings should switch to comparing kinds and codes, because the message is now a rendering concern. The CLI tests also need locale control.

In these tests I should pin down several things:
- The updated message strings in the argument-error table.
- The full "无法创建文件夹 …" text together with kind "io" for the blocked destination.
- The existing check that cancel_task still answers ok for the used-up id.
- Kinds "needs-password" and "wrong-password" on the first two `open_archive` replies, beside the same sentence.

A new test should cover the asynchronous path. It builds a 7z with `7zz a -phunter2` and skips when 7zz is absent. It then runs `extract_archive` once without a password and once with "wrong", and finds the "task-done" event. It asserts ok is false, the kind matches, and the error is the catalogue sentence. Comparing only the text would not catch a swapped kind, so checking both is the point of the test.